Moving a container value into one of its own entries, at any depth, currently makes that value own itself. An example is a GeData holding a BaseContainer moved into a slot inside that same container, or a BaseContainer moved into one of its own sub-containers. The result is a cycle and memory corruption. Instead, such a move should act like a copy: the target gets a snapshot of the value as it was, and the source keeps its contents. Ordinary moves between unrelated objects must still transfer ownership and leave the source empty.

Right now GeData's move assignment takes `o._bc` and `o._custom` into locals and then installs them in `this`. BaseContainer's move assignment copies `_id` and moves `_entries` across. Neither checks whether `this` sits inside the storage it is taking over. When the target is an entry buried in the source's own container, assigning to it destroys the target's old contents, which are part of the tree being moved. It also leaves the moved tree holding the very slot that now holds the tree. Either way a value ends up owning itself, or memory is freed while still in use.

I will add a private `Holds(const void*)` to BaseContainer. It reports whether a pointer is the data of any entry, or any sub-container, at any depth below the container. It walks the tree with an explicit stack of pointers instead of recursion, so deep nesting cannot exhaust the call stack. Both move operators check this before moving and fall back to the copy assignment when it is true. This gives a snapshot of the source as it was, because the copy builds the new contents before anything is torn down. GeData needs friend access to call the check. The header comment should say that in this case the move copies and the source keeps its contents. The check costs a full walk on every move of a container, but that is acceptable to avoid a cycle.

The test should cover three cases. First, a GeData moved into an entry two levels deep: the copy holds the original string and the nested int, and the source still holds its container. Second, a BaseContainer moved into its own sub-container, where both levels are checked. Third, an unrelated move that still leaves the source nil.